Sidelines keeps a second copy off the same database with a lock file. Today, though, a lock file left behind can still be judged from what it contains (empty or garbled after a power cut, or naming a reused process number), and the copy's liveness is inferred instead of known. Whether a start is refused should rest only on whether another running process actually holds the lock. When that process dies, the next start should succeed at once. A test should pin this down.

Right now SidelinesStart::begin builds a QLockFile beside the database, sets the stale time to 0 and tries to lock. On LockFailedError it calls removeStaleLockFile and tries once more. That means the answer to "is another copy running?" depends on the process number written in the file and on Qt's guess about whether that number is still live. A reused process number or a half-written file after a power cut is handled by that guesswork. I'd rather ask the system directly. I'll hold an exclusive, non-blocking flock on the open lock file for the copy's whole life. The kernel drops it when the process dies, however it dies, so a file left behind never blocks a start.

One edge case: a copy that is letting go unlinks the file while it still holds the lock. A newcomer that opened the old name just before the unlink could end up locking an orphaned inode. So after locking I compare fstat against stat of the path and retry if they differ. The process number is still written as a note for a person, but nothing reads it back. The destructor and header switch to the new type.

The test starts a shell that opens the lock path as fd 9 with a redirection, takes flock -n on it and then execs sleep, so the shell itself becomes the sleeping process that holds the lock and killing it lets the lock go. It waits until the lock reads as held elsewhere, checks that begin() refuses with "Sidelines is already running.", then kills the holder and checks that begin() succeeds right away.